When a user lacks the right for a command, the refusal says only "Sie haben keine Berechtigung für diese Funktion". It does not say which right is missing or where an administrator grants it. The message should name the right and its place, such as the user manager menu path. Like every core text, it must also have an English translation.

Today RequireRight and ShowNoRightMessage show one fixed resource string, rsuc_younothaveauthorizatioforthisfunction. MnuLocationsClick uses that same message when there is no database connection, and that is misleading. The names of the rights live only in the rights table of the user manager form, tied to its checkboxes. I'm pulling the right entries (the column names, the text, the page and the view-right link) into a core header that the form's Right struct derives from. That lets the refusal name the right and point to the user manager through AdminMenuPath without depending on the form. The alternative, building the message inside the form, would make core code reach into UI.

A refusal without a connection gets its own text that explains where the connection is set up. A refusal for the super administrator also gets its own message. The new header brings its own resource strings. So the core test that checks every text has an English translation has to include userrights_ResourceStrings alongside the existing lists. Otherwise untranslated right names would slip through.